The benchmark's shared Objects bundle has no backend in it. Views built from it still reach the process-wide Backend singleton, while the test rigs now pass their own backend slot explicitly. The bench should drive its views through the backend of the fake it installs, the same way the tests do.

Today objects() builds a static Objects holding only the router, prefs and toasts. Any view the bench constructs from it gets no backend field, so it probably falls back to the global Backend::shared(). The rest of the suite is moving away from that. Test rigs now put .backend = fake.backend() or a live slot into Objects, and they disconnect through the fake or the slot instead of calling Backend::shared().setClient(nullptr). The bench should match, so its timings measure the same wiring the app and tests use.

The catch is ordering. objects() hands out a function-local static, and the fake only exists once main has constructed FakeBackend::Installed. So I keep a file-level g_backend next to g_fake, set it from fake.backend() straight after the fake is made, and have the static read g_backend when it is first built. That only works if nothing calls objects() before main sets the pointer, which I still need to confirm. A bench run should then show views resolving through the fake exactly as before.